The export module has two entry points. One takes owned entries as `quarvel::data`, returns nothing, and quietly ignores every result. The other takes views and a source check. The owned-entry overload is only a thin wrapper. Reduce the header to the single view-based export so that callers always get a result they can check, and so that the file-writing rules are documented in one place.

Today the header declares `void export_output(directory, const quarvel::data&)` next to the span-of-`output_file_view` version. Its implementation calls `export_files` with an `unchanging` source check and casts the result to void. The only difference between the two is that the view version takes a `source_check` and reports a failure when a file changed after it was read. Because the owned version throws that result away, any caller using it can never see a failure. The header comment is also split: the rules for refusals, symlinks and SIGXFSZ sit above the owned overload, and the "same for files read in place" comment hangs off them.

I will remove the owned overload and the `unchanging` constant from the implementation, and rewrite the second comment so it reads on its own as the description of the single function. The tests that used the owned form now need a local helper. It builds views over the owned entries, passes a source check that always succeeds, and asserts that the export returns success. That way the tests still exercise nested paths, modes, skipped entries and later-wins through the one public entry point. Other callers of the removed overload probably exist and still need a look.